The drive command layer can only read track information by track number. Multisession disc writes need the track information of the first track of a given session, for example to find where an earlier session starts. Callers need a way to request it by session number.

Today ReadTrackInformation always sends READ TRACK INFORMATION (0x52) with address type 1. The track number goes into a single CDB byte and the other address bytes stay zero, so nothing can ask by session. The burn path is gaining medium preparation and session import (prepare_medium reports a udf_session_start), and that probably needs per-session data. I'll declare ReadSessionTrackInformation(Device, Session) in the header next to ReadTrackInformation, taking a 32-bit session and filling Device.TrackInformation the same way.

I won't copy the parsing into a second function. Both public entry points will go through one internal helper that takes the address type and a 32-bit number. It writes the number big-endian into CDB bytes 2–5 and keeps the existing 38-byte reply decode. For track lookups the CDB is unchanged, since the track number still lands in byte 5. A test should check both CDBs and that the reply is decoded the same way for either.